The synth recall runner, the demodulator benchmark and the demod test harness each declare their own small SdrDevice subclass. Each one only reports a fixed oversampling factor and builds an SdrRtlDecoder. The three classes are copies under different names. I want one shared device that all of them use, so that a change to the SdrDevice interface is made in one place and not three.

In this file, runRecall gives the Application an anonymous-namespace RecallDevice. It does nothing in start and stop, returns the stored factor from oversamplingFactor, and makes an SdrRtlDecoder in createDecoder. The comment says it hands the demodulator its factor the way a file reader would. BenchDevice and FactorDevice in the benchmark and the test harness have the same body. If a pure virtual is ever added to SdrDevice, all three copies have to be edited.

I will put a single device class in a new header under sdr, sdr/fixed_factor_device.h, next to sdr_device.h. Each caller includes it and constructs it with its factor, which in this file is run.factor. Keeping a local class would be shorter for each file, but it is the duplication itself that I want to end. Behaviour should not change: SdrRtlDecoder should still get the same factor from app.device, so the current recall, bench and demod tests are the check. The include for sdr/sdr_device.h stays in each caller. As a related tidy-up, I am also folding the repeated hex-formatting loops into appendHex and the repeated log-reading helpers into a shared log_lines support header.